The names of a run's files ("Results", "Solutions", "data.txt", "pedi.txt" and others) are spelled out as literals in many places across the codebase. If one copy drifts, the writers and readers of a run folder stop agreeing. Each name should be defined once and shared everywhere.

This function expands run directories into result files. For each directory operand it builds chain 1's file with ChainFileName("Results", 1). It repeats that literal in the error text and passes "Results" again to OtherChainFiles to gather the other chains. Elsewhere in the code the same stem is typed by hand, and one file keeps its own private kResultsStem and kSolutionsStem in an anonymous namespace. Nothing ties these copies together, so one could drift and this expansion would quietly look for files the run never writes.

I am moving the stems into the chain-files header as inline constexpr constants, next to ChainFileName, and dropping the private copies. Here I only swap the three uses for kResultsStem. The error message and the lookup stay the same. I will check that this file already includes the chain-files header. A test can check that expanding a run directory with two chains gives Results.txt and then the chain file, and that a directory without Results.txt still raises the same UserError.